On the manager finance pages for loans and deductions, the add button gives no sign that a create is already being sent. It stays usable while a loan or deduction is still in flight. A manager can then open the form again and try a second record of the same kind, with no hint that the first one is still pending. The add buttons on both the wide and the narrow layout should show that a create of their kind is in progress, the same way other list pages now do.

Right now the finance list builds its add control in two places. The desktop version makes a push button in the page header, and the mobile version uses a floating add button. Both only connect clicked to the family's openForm and pay no attention to any write in progress. On the controller side, record now takes a WritesInFlight create claim keyed by writekind::kLoan or writekind::kDeduction. If that claim is already taken, it returns false without sending anything. So the page should reflect the claim instead of letting the user open a form that will silently do nothing.

PageWrites::markCreate already covers this. It marks the control with a kind and the create id, listens to WritesInFlight::changed, and applies the busy state, even across Show events. The inventory and agrovet pages use it the same way, so I'll call it right after each connect. Both constructors need to know which kind to use, and that choice should live in one place. A small createKind(Family) helper maps Loans to kLoan and everything else to kDeduction, and it must match the kinds the controller uses in addDeduction and issueLoan. The payments family has no create form; its openForm is probably empty, which is why the `if (f.openForm)` guard skips it, and the fallback to kDeduction never gets used for it.

A test should start a loan create and check that the loan add button, on both desktop and mobile, shows held or disabled while the deduction page's button does not. It should also check that both recover once the claim is released.